In natively compiled programs, reading a property that a form defines with Property Get, whether written as Form1.Total or as Form1.Item(3), never runs that procedure. The read falls through to the generic runtime lookup by name. Such reads should call the form's Property Get, passing any index arguments, the way the interpreter does.

In CExpression::object_member, a form member is handled in one of three ways. If it is a form-level variable, it becomes a variable operand. If it is read without arguments, it becomes vb_get(owner, field). If it is read with arguments, it builds an operand list from arguments(node, 1) and continues down the generic path. None of these looks for a Property Get the form itself declares, so user-written property code is silently bypassed. The assignment side is getting form_property and property_store for Let and Set, so reads need the matching lookup.

I check compiler.form_property(form, node.text, "get") in both places. In the no-argument branch it goes after the form-variable check, so a real field still wins. In the indexed case it goes before the generic operand building. Either way I emit call_procedure(proc, *get, node.text, ...). When there are index arguments I pass the typed args together with their by-reference info, so ByRef index parameters keep working. When nothing is found, the existing vb_get or generic path is unchanged.

Tests should cover a form property with no arguments, an indexed property, a Me-qualified read, and a form variable that shares a name.